The Score/SEF List window always carries the menu's caption ("Score List" or "SEF List"), even while it lists a file, so the user cannot tell what is listed or from which file. "Append" also writes without saying which epochs go to the end of which file, and its save dialog asks to replace the file. Both windows should say what they do.

Today TMainForm::ScoreListClick and SEFListClick set the title themselves and then call ShowAs. That overwrites whatever the form shows with the bare menu name every time the menu is used. I want the form to decide in ShowAs. When Lists.Source() is TScoreList::TSource::None, nothing is listed, so the SEF flag picks "SEF List" or "Score List". Otherwise the title is Lists.Caption(), which names the listing and its file. The two setWindowTitle calls in the main window then have to go, or they would win again. I also update the header comment on ShowAs.

For Append, the extract/append helper shared by this form and TStimSumForm needs the form's Prompt so it can ask before writing. Both call sites in both forms have to pass it. A test should check, for both windows, that the dialog reads "Append to Score File" without an overwrite confirmation and that the shared dialog's ConfirmOverwrite is left set. It should also check the question names the epochs, source, target and existing count, and warns when the longer score no longer fits the recording. Cancel must leave the file untouched, and OK must append exactly the selected bytes.